The statistic of output frames mixed from a client's ring before the client had written them misses a case. From the attach until the client's first write, nothing is counted. When that first write lands on ring positions the kernel has already mixed, those frames were never heard, but no counter records them. The statistic should also count the frames of the first write that fall within what was mixed before it, each frame once. A client's late start then shows up in the count rather than vanishing, and consumers that subtract it from other counts stay consistent.

Today countMixedUnwritten reads the ring's mFramePos and returns at once while it still equals attachFramePos. After that it counts the frames of the current read that lie past the client's published end, which is framePos plus mWriteOffset. Everything mixed before the first write is therefore dropped. Skipping that stretch is right in itself: what the client never wrote ahead of its first buffer is not its output. The problem is the part of the first write that lands on a range the kernel had already mixed. Those frames were lost, and nothing records it.

I'll have the mixer remember the span it mixed while no write had shown. The start goes in mixedBeforeWriteFrom and the furthest end reached goes in mixedBeforeWriteEnd, compared with signed differences so wraparound does no harm. A flag, mixedBeforeWrite, says the span is set. On the first call where framePos has moved, I reconstruct where the writes since the attach began: end minus (framePos − attachFramePos). I then intersect that with the remembered span and add the overlap to mMixedUnwritten once, guarded by firstWriteSeen. After that the existing past-the-end counting runs as before. Recording the span from the mixer alone needs no shared-memory protocol change, and these fields are touched only by the mixer, so plain fields suffice.

Edge cases are several. A client whose first write starts after everything mixed gives a zero or negative overlap, so nothing is added. If nothing was mixed before the write, mixedBeforeWrite is false and the overlap is skipped. A re-attach in rtsCheckAttachClients must reset both flags next to setting attachFramePos, or a second attach would reuse stale state. The signature loses const because the function now updates the slot, and the header declaration and the comment on mixedUnwrittenFrames need the matching change. The isoc code that takes this statistic as "each frame under one count" probably relies on the once-only property; that still needs a look.

A test should attach a client and mix some frames before it writes. It then has the client's first write cover part of that mixed range and part beyond it, and checks that the count grows by exactly the overlap once and not again on later mixes. It should also check zero when the write starts past the mixed span, and a fresh count after a re-attach.